The calculation registry still lists the power flicker calculation, zrcalcPowerFlicker, as planned, even though a flickermeter chain implementation now exists. Callers and tooling that read the registry therefore treat flicker as unavailable. It should be registered as built, with its existing direction and size left as they are, so that it can actually be selected and used.

The X-macro table declares each calculation with ZRCALC_ENTRY, giving a name, a direction (BOTH), a number and a status of BUILT or PLANNED. zrcalcPowerFlicker currently sits near the end of the power-analysis group, marked PLANNED with BOTH and 16. Now that the flickermeter chain in power/flicker.cpp is implemented, this entry is stale. I want to change its status to BUILT and keep BOTH and 16 unchanged, since the arguments should not change.

I'll move the entry out of the planned power block and give it its own commented section, "flickermeter chain: power/flicker.cpp", just before the power analysis block. That keeps the planned groups uniform and shows readers where the implementation lives. Moving it changes its position in the expansion, so any enum or index generated from this list shifts for the entries that follow. I still need to check whether anything depends on those ordinals or persists them. The other side of this that needs checking is how the flicker function's declaration and dispatch are set up: BUILT entries probably need a real symbol to link. A test should confirm that the registry reports flicker as built and that it resolves to a callable implementation.